The About dialog's visible text cannot be translated. Every caption is hard-coded in English: the OK button, the home-page link text ("Click here to visit" followed by the vendor site address), the description, the "more details" co-brand link and the offer text. The site address is tacked onto the end of a fixed English phrase, so a translator cannot move it to where their grammar wants it. This is part of a wider push to make the program's windows localisable. The About dialog should pick up translations like the other windows do, and it should look the same as it does now when no translation is loaded.

Right now frmAbout builds its labels from plain literals. cmdOK gets QStringLiteral("OK"). Label1, lblCoBrand and Label3 are built from kAboutDescription, kAboutMoreDetails and kAboutOffer through QString::fromLatin1. AboutHomePageCaption joins a literal prefix to VendorSiteAddress() by concatenation. None of these strings goes through Qt's translation system, so a loaded translator never sees them.

For the button I'll use tr("OK"). It runs inside the frmAbout constructor, so the translation context is the class's own. AboutHomePageCaption is a free function, so tr isn't available there. I'll call QCoreApplication::translate with the "tivora::frmAbout" context, which probably matches what tr uses for the class inside the namespace; that is worth confirming. This needs QCoreApplication included. The address becomes a %1 placeholder filled in with .arg(VendorSiteAddress()), which lets translators reorder the sentence rather than being stuck with a fixed prefix. The save window's VisitSiteCaption has the same shape and gets the same treatment.

The three vendor captions are shared constants, and the save window uses similar ones. I'll route them through a helper, VendorCaption, in the windows texts header, instead of sprinkling translate calls with guessed contexts at each site. That keeps the lookup consistent across windows. I still need to check what context VendorCaption uses and that it handles Latin-1 input the way fromLatin1 does today. Label2's kWindowCaption stays as fromLatin1 for now, since it is the product name in the title.

Edge cases: with no translator installed, every string must come out identical to today. The only real risk is the %1 form. "Click here to visit %1" with the address substituted must equal the old concatenation exactly, including the single space. A test should pin AboutHomePageCaption() and the OK button text against the English strings when no translator is loaded. Ideally it should also install a stub translator for the frmAbout context and check that the caption changes while the site address stays intact.